The preview toolbar in the record print preview window is too crowded. Every button shows its text beside its icon, including the zoom buttons and the first/previous/next/last page buttons. That makes the bar wide and noisy. The zoom and page-navigation buttons should show only their icons, and their names should appear as tooltips on hover. The main commands (print, export, page setup, close) should keep their visible labels. The "100 %" button's name is also unclear on its own. Its tooltip should say it means actual size.

Right now the toolbar in TFrmVisualizaFicha is set to Qt::ToolButtonTextBesideIcon. Every action goes through the local lambda `acao`, which adds the action with a standard icon and text, sets the object name and shortcut, and connects it. So every button gets both icon and label: Imprimir, Configurar página, Reduzir, Ampliar, 100 %, the four page buttons and Fechar. Only the zoom QLabel, vZoom, sits between the buttons as a plain widget. Nothing sets a tooltip explicitly, but QAction's tooltip defaults to its text, so once the labels go away a bare arrow icon would still show its name on hover.

I don't want to switch the whole bar to icon-only, because the commands should stay readable. I could fetch the buttons one by one after creating them, but that duplicates work that `acao` already does in one place. The simpler option is a local flag the lambda captures by reference, `soFigura`. I set it to true after the first separator and back to false before Fechar. Inside the lambda, after adding the action, I look up barra->widgetForAction(a), cast it to QToolButton, and set that button's style to Qt::ToolButtonIconOnly when the flag is on. A per-button style overrides the toolbar's style for that button, so the command buttons keep text beside the icon. The lambda captures with [&], so it reads the flag's current value at each call, and the flag has to be set before the matching calls.

I will also call setToolTip(texto) on every action, commands included. It does no harm on labelled buttons, and on the icon-only ones it matches the tooltip QAction already derives from the text. Because the zoom-to-100 button now relies on its tooltip, I will rename its text to "Tamanho real (100 %)", which reads better than a bare percentage. The object names stay the same, so anything that finds actions by name (ACT_100, ACT_PRIMEIRA and the rest) keeps working. The shortcuts, such as QKeySequence::ZoomIn and ZoomOut, still attach to the actions as before.

On edge cases, widgetForAction returns null until the toolbar has made a widget for the action. I expect addAction to create the button straight away, but I will guard the cast with a null check anyway instead of relying on that. The toolbar's own style stays TextBesideIcon, so if a user or some code later changes it, the toolbar passes the new style to every button, replacing the per-button overrides on the zoom and page buttons. The action text also stays in place, which should probably keep the overflow menu labelled.

Since I'm touching the page-navigation buttons, the existing preview test should also check their state. For a one-page preview, ACT_PRIMEIRA, ACT_ANTERIOR, ACT_PROXIMA and ACT_ULTIMA should all be disabled, and each failure should report the action's name. That pins down that AtualizaNavegacao runs at construction and that the actions can still be found by name. It could also check that the ACT_REDUZIR button is icon-only while ACT_IMPRIMIR keeps its text.